The content check validates texts, sounds, sprites and the interface pack, but it says nothing about levels. A level source can end up in a pack the game doesn't read that level from, or a level's polylines can be missing from the geometry pack. Either mistake surfaces only in game. The check should catch both and name the file and line at fault.

Right now checkGameContent gets only the flat bar entries, constants.txt and the assets folder. By the time those entries exist, level sources are already compiled into opaque bytes. It can't tell which level a pack item came from, or which source file and line declared that level, so the check has nothing to compare. I'd rather not re-parse pack.json files inside the checker. The pack compiler already knows each level item's pack, level number, source path, level line and part. So I'll have it collect those records as LevelItemSource, declared in tools/pack_source.h, and pass the vector to checkGameContent as a new parameter.

The caller in collectAssets has to pass levelItems through. Inside the checker, levels() compares each level item's pack against the pack that constant literal 199 plus the level resolves to. It also requires a geometry item for every level whose kGeometryItems index is not negative. When there are no level items it passes straight away. Tests should pin down the wrong-pack failure, the missing-polylines failure, and the file and line numbers each one names.